GetPrivateProfileIntA returns 0 when the profile value is a negative number such as "-5". Windows parses a leading minus sign and returns the negative value as a UINT bit pattern. Callers that cast the result to a signed int get 0 instead of -5, so the emulation should match Windows here.

The test for the "Negative" key in the "Proxy" section currently expects 0. That means the integer parser gives up at the leading '-' and treats the value as having no digits. The neighbouring cases show the rest of the contract: "Junk" yields 12, so leading digits are kept and trailing text is ignored. "Letters" yields 0. "Missing" and "Empty" fall back to the default of 7. I want only the sign handling to change. A minus sign, probably after any leading whitespace, should negate the parsed digits, and the result goes back as an unsigned value that wraps the way a cast from int would.

I am not adding a separate signed path, because the API's return type is UINT and callers do the cast themselves. The parser in the implementation still needs a look for where it checks the first character. A bare "-" with no digits should probably still give 0 rather than the default. The test should compare the signed cast of the result to -5, and it should keep the Letters, Junk and default cases unchanged.